Mix elements learn the project's sample rate only when they are created. A mix opened before the arrangement that sets a different rate leaves its elements computing for the old rate. When the rate changes, every existing element in the mix should be told the new rate.

Today the document already walks its columns and elements to push the tempo to them, and an element receives the sample rate (set code 2) only at creation. Nothing re-sends that rate later. The header comment names the case: a mix opened before the arrangement that sets the rate. There every element keeps computing for the rate it was created with. I'll add a document-level call next to the tempo one that walks every column and every element in it. It calls set-element with the rate code on each element that has a live Ref, skips elements without one, and returns at once on a null doc. I'll also add a thin wrapper that targets the current document, mirroring the tempo wrapper. The place where the project rate changes still needs to call that wrapper, and I need to check where that happens.

The test builds a doc with an effect in column 0 and an input in column 3. It clears the recorded fake calls, sends 96000, and expects exactly two "set 2 96000" calls, one per element across separate columns. It then passes a null doc to confirm that is harmless.